The JBIG2 codec benchmark only measures our encoder against our own Group 4 encoder. That makes the speed goal (at most 3 times our G4 time) depend on how fast our G4 encoder happens to be. It says nothing about the encoder people actually compare us with, which is libtiff's Group 4. I want the benchmark to also time libtiff's Group 4 on each page, writing to memory rather than disk so file I/O isn't measured. Report JBIG2's time relative to it per document and in the totals, and add a goal that JBIG2 is no slower than libtiff's Group 4.

The benchmark loops over documents and, for each page, takes the best of `runs` timings of `EncodeG4`, storing the byte counts in `g4`. It then times whole-document JBIG2 encoding twice: with symbols (`out`) and as generic regions (`generic`). Per page it prints bytes and a size ratio. On the first page of a document it also prints the per-document times and `jTime / g4Time`, which feeds `worstTime`. The closing summary checks bytes against Group 4 and time against our own G4 encoder with a limit of 3. Our G4 encoder is the only timing reference, so a slow G4 encoder would make JBIG2 look good. The goal users care about is doing at least as well as the standard libtiff encoder.

I'll add an `EncodeLibtiffG4` that writes the page as a single strip of a CCITT Group 4 TIFF. It goes into memory through the existing `TMemoryTiff` / `OpenMemoryTiff` helpers, which probably already exist for reading TIFF inputs. I need to check that they support the "wl" write mode and grow `data` on write. The tags are width, height, 1 bit per sample, 1 sample per pixel, MINISWHITE photometric, CCITTFAX4 compression, and rows-per-strip equal to the height. That way libtiff encodes the page in one call, as our G4 does. Encoding through a memory buffer keeps disk writes out of the timing. Writing one strip rather than scanline by scanline avoids per-row call overhead that our encoder doesn't pay. I'm also assuming `page.bits` uses the same MSB-first, 1-means-black, row-padded layout libtiff expects for MINISWHITE. That layout needs confirming: if the stride or polarity differ, the timing would be for a different image. `TIFFWriteEncodedStrip` takes a non-const pointer, hence the `const_cast`.

The function returns the byte count, but I only use the timing. If `OpenMemoryTiff` fails it returns 0, and the time would then be near zero. That would make the ratio huge rather than hiding the failure, which is acceptable for a benchmark.

The libtiff timing sits in the same per-page loop as `EncodeG4`, each taking its own best of `runs`, and the per-page times are summed into `tiffTime` per document. Totals go into `allTiffTime`. A new `worstTiffTime` tracks the maximum of `jTime / tiffTime` per document, just as `worstTime` does for our G4. The table grows two columns, "tiff ms" and "/tiff", and the old "time" column becomes "/G4". I'll narrow the byte columns from 9 to 8 characters and the G4, libtiff and generic time columns to 7 so rows stay a reasonable width. The headers and the row format strings must stay aligned.

The summary line for all pages gains the libtiff total and both ratios. The final time line reports both worst ratios with their goals: at most 3 against our G4, at most 1 against libtiff. The header comment needs updating to describe the libtiff timing and the new goal.

To check it, I'll run on a small document and confirm the libtiff byte count is nonzero and close to our G4 size. If it is, libtiff is encoding the same image and not failing silently. I'll also confirm the printed columns line up and that the totals equal the sums of the per-document values.